Looking up the renderer for an element type goes through a std::map. The drawing cycle does this once for every element it draws, so each lookup costs a tree search. Lookups should be a direct, cheap access. Registering a type twice must still be reported as an error.

Right now RendererContainer keeps m_types as a std::map from ElementCreator::Element_t to CADRenderer*. registerRenderer uses emplace and reports a program error when the key already exists. getRenderer calls find and returns nullptr when nothing matches. The drawing cycle asks for a renderer for every element it draws. Element types are small numbers, so a map's tree walk is wasted work on this hot path. An unordered_map would still cost a hash and a bucket probe. A plain vector indexed by std::size_t(type) gives direct access.

When registering, I grow the vector to index + 1 and fill it with nullptr. A non-null slot means a duplicate, which keeps the same VAQ_PROG_ERROR. The assignment then overwrites that slot, unlike before: the map's emplace did not replace an existing entry, but the new code does. In getRenderer I have to bounds-check, so types past the end return nullptr. The header needs the member type changed and no longer needs <map>. Tests should pin down three things: lookup of an unregistered type, including one beyond the highest registered index, returns null; duplicate registration still errors; and renderers that register non-contiguous types resolve correctly.